Header encoding of subjects and similar fields can produce ISO-2022-JP encoded words longer than the 75 characters RFC 2047 allows. This happens when the text has half-width katakana (which get widened) or switches scripts often, so the escape sequences add bytes. Receiving mailers may reject or mangle such headers. Every encoded word must stay within 75 characters, and the text must still decode back unchanged.

Today EncodeHeaderText cuts the text into pieces by Shift-JIS width, up to kPieceSjisBytes. When JisCarries accepts a piece, it goes straight into JisWord and AppendWord with no check on the result. The Shift-JIS width says little about the final word. Half-width katakana become two-byte JIS characters, and each change between ASCII and kanji adds escape bytes before base64 grows the whole thing. So a piece that fits its byte budget can still produce a word well over 75 characters. The UTF-8 fallback path already budgets by raw bytes, so I leave it as it is.

I could lower kPieceSjisBytes, but that shortens every word and still guarantees nothing for text dense with escapes. Instead I measure the real word. While it is longer than 75, I drop the last UTF-8 character from the piece and encode again. Then I advance start by the piece's final length, so the dropped characters begin the next piece. If only one character is left and the word is still too long, I stop and emit it anyway, so the loop always moves forward. A test should encode subjects full of half-width katakana and mixed scripts, check that every word is at most 75 characters, and check that decoding gives back the original text.